Resuming a task should start its first network transfer right away. Today resume() only queues work on the session's delegate queue, and the transfer begins when that queue gets to it. A busy or blocked delegate queue, such as a delegate callback doing slow work, therefore delays the request itself, even though nothing in starting it needs the delegate. The connection should begin from the thread that calls resume(). Everything the delegate can see should behave as before: errors, cache answers, body-stream requests, retries and cancellation should still arrive on the delegate queue in the same order.

At the moment resume() posts a lambda to the delegate queue, and when launchNow is set that lambda calls launch(). launch() reads and writes Work freely. It checks w.done, sets w.awaiting, and calls complete() or serveFromCache() inline. startTransfer() then clears w.response, w.held, w.heldBody, w.cacheBody and w.inbox, records w.bodyStream, and bumps w.generation. All of that is legal only because Work belongs to the delegate queue, so every first transfer has to wait its turn there.

I want launch() to run directly on the resuming thread. It may touch only fields guarded by mutex_ and fields fixed when the task is made, such as uploadData_, uploadFile_, streamedUpload_, kind_ and the session configuration. Anything that reaches the delegate or mutates Work has to be posted. Every early failure (bad resume data, unsupported URL, unreadable upload file) goes through a small helper that posts complete() to the delegate queue, so completion still arrives there. expectedToSend_ is worked out in a local variable and stored under the same lock that sets currentRequest_. The cache path needs care, because serveFromCache() delivers to the delegate. I'll add a read-only cacheMayAnswer() check that can run anywhere. When the policy is ReturnCacheDataDontLoad, or when the policy allows the cache and the session cache holds an entry, I post serveFromCache() and fall back to startTransfer() inside that post if the cache can't answer after all. A streamed upload with no body stream likewise posts a request for one.

The clearing of Work's per-transfer fields in startTransfer() moves into retry(), which already runs on the delegate queue. A first transfer starts with a fresh Work anyway, so nothing is lost. The generation counter becomes atomic, because the resuming thread now increments it while the delegate queue reads it. becomeDownload() copies it with an explicit load and store. The w.done guard can no longer be read from the resuming thread. Instead, startTransfer() checks state_ under mutex_ and returns on Canceling or Completed, so a cancel that lands between resume and launch still stops the transfer from being registered with the Engine.

I'm also removing Work::bodyStream. The stream in use can live in currentRequest_: startTransfer() writes the request, with its stream, back under the lock. retry() then asks currentRequest().HTTPBodyStream() whether a fresh stream is needed. followRedirect() already replaces currentRequest_, so it no longer has to reset anything separately. The "ask the delegate for a new stream" logic was written twice, in launch() and in retry(). I'll merge it into one askBodyStream() on the delegate queue. For a first streamed upload with no stream and no delegate answer, the old stream is null, so no copy exists and the task fails with URLErrorRequestBodyStreamExhausted, the same code as before. That error now goes through fail() rather than complete(). Whether the two differ here still needs a look.

Another option is to keep launch() on the queue and only speed up the post. That leaves the transfer still waiting on delegate work, so it doesn't meet the goal. Guarding all of Work with mutex_ would spread locking through every event handler, and I'd rather keep the single-queue ownership intact.

Tests should pin down several things. A transfer must start while the delegate queue is blocked. An unsupported URL must still complete with URLErrorUnsupportedURL on the delegate queue. A cancel issued right after resume must never reach the server. A ReturnCacheDataDontLoad request must still be answered from the cache. A streamed upload without a stream must ask the delegate, and a redirect or credential retry of a streamed body must ask again or use a copy of the stream. Upload progress must still report the expected byte count.